Every time an OsmFile is constructed for a sub-square, it rereads that sub-square's tile index from disk, checks it against its checksum and decodes it. A single run builds many node caches over the same file, so the same index is read and verified again and again. The index of a sub-square should be read and checked once, then reused for as long as the physical file stays open.

Today the OsmFile constructor seeks to subSquareStart_, reads indexSize_ bytes into buffers.inputBuffer, or into a temporary vector if that buffer is too small, and compares the CRC with physicalFile->subIndexCheck(square). It then decodes tileCount ints into its own tileEnds_ vector. None of this depends on the OsmFile. It is a property of the physical file and the sub-square, so it belongs with PhysicalFile, which already holds subSquareEnds_ and subIndexChecks_. I'll give PhysicalFile a per-sub-square array of decoded vectors and a method that fills an entry on first use and returns a reference to it. OsmFile will keep only a const pointer. That works because the PhysicalFile outlives the OsmFiles built from it, which I should double-check. An empty vector means "not read yet". A checksum failure throws before anything is stored, so a later call retries. The buffer handling stays as it is.

getDataInputForSubIdx has to dereference the pointer now, and the header needs <vector>. A test should build two OsmFiles on the same square and check that they share the index and see identical tile ends. It should also check that a corrupted index still throws "sub index checksum error".